The lexicon builder tests still depend on a builder-specific run result that carries the console text and a count of waits for the user. The builder's test entry point now reports only an exit status and the captured output, so the tests must use that. The tests should keep checking the same round-trip behaviour.

In round_trip, the test builds the English and French plugin text, writes both to a temp dir and calls build_lexicons. The result is held as a BuildRun, and on failure the test prints run.console. The build helper now returns a general result with status and output, and no waits field. My guess is that the pause-before-exit counting was dropped or moved elsewhere. So this call site has to take the new type and stream run.output when the status assertion fails. The failures test, the pairing test and the update test need the same rename, and the failures test also loses its waits check. The rest of this test does not depend on what the run returns, so the comparisons stay as they are.

While I am here, I am replacing the two hand-written loops that join strings with std::accumulate starting from an empty string, which needs <numeric>. The source for each unit joins that unit's records, and french joins the units after the optional shuffle. The result is the same text in the same order, so what gets passed to translated and written to fr.esp does not change. The round trip should still assert a zero status and the same three-way lexicon comparison.